Scripts cannot create bookmarks through the Word Bookmarks collection, and they cannot control whether Word's own underscore bookmarks (such as "_GoBack") appear when listing. Word supports both. Add should enforce Word's bookmark name rules, and those same rules should govern renaming a form field. Today a rename rejects only control characters, so names Word would refuse get through.

Right now Bookmarks offers Count and Item. Both go through ListByName, which lists every bookmark in every story, sorted by case-folded name. Nothing can add a bookmark, and nothing hides the underscore ones. FormField::SetName only refuses control characters. I'm writing one IsValidBookmarkName function. A name passes when it is 1 to 40 bytes long, begins with a letter or with "_", contains only letters, digits and "_", and does not read as a cell reference. Bytes of 0x80 and above count as letters so non-ASCII names pass. SetName will call this function, but only for a non-empty name, so clearing a field's name still works. A shared function keeps the two rules from drifting apart.

Add checks that the document is open and that the range belongs to this document. For a bad name it raises kBadBookmarkName (5828). If a bookmark with that name already exists in another story, that one is removed first. Probably Story::AddBookmark moves a bookmark of the same name within its own story, which still needs a look. ShowHidden is stored on the document state and starts out False. Only listing filters on it, so lookup by name still finds hidden bookmarks. Tests should cover names at 40 and 41 characters, a leading digit, cell-reference-like names, "_GoBack" with ShowHidden on and off, and a move across stories.